The queue between the download thread and the storing thread caps only how many mails it holds, so a few very large mails can pile up a lot of memory. It should also cap the bytes it holds, while still letting one oversized mail pass alone. The list of stored mails should stay readable at any time, in the order stored, rather than being handed out and emptied on each read, so deletions on the server can be worked out after the account's stores are committed.

Today push waits until m_mails.size() is below m_depth, with no notion of size, and pop just hands back the front. I mean to keep a running m_bytes of the raw sizes held. It goes up in push and down in pop, both under the mutex. The wait becomes: stopped, or the deque is empty, or there is room both by count and by bytes (m_bytes + bytes <= m_maxBytes). The empty case matters because a mail bigger than the byte limit would otherwise never go in and the downloader would hang. The constructor takes the byte limit as well. The caller probably passes something like 64 MiB next to the depth of 16.

takeStored drains m_stored with std::exchange. Since the caller now collects deletions only after commit, I replace it with a const stored() that returns a copy in the order stored. With the list never cleared, m_storedCount duplicates its size, so storedCount can simply return m_stored.size(). Tests should cover these cases. Push blocks once the bytes would overflow and resumes after a pop. A single oversized mail passes when the queue is empty. stop() still wakes a blocked push. stored() and storedCount() agree across repeated calls.